Saving the playlist to a folder on a network share that stops responding can leave the program unsafe. The user cancels the save, the window stops waiting, and the list becomes editable again. But the writing thread may still be stuck inside a write or a flush. When that call finally returns, the thread goes on using the name, progress counters and result slot from a save that has already ended, and may read the list while it is being edited. A cancelled save should end cleanly even if the share hangs: the old file stays as it was, and no late return touches anything the window has let go of.

Today SavePlaylist keeps everything for the save on its own stack: the native file name, a reference to m_model->Entries(), the WorkControl and the FileWriter::Outcome. The lambda it hands to RunListWork captures all of these by reference, and so do the nested sink and piece callbacks. That only holds if RunListWork always waits for the thread to finish. The comment says the list "cannot change until the file is complete", and cancelling is meant to leave the old file alone. For a share that hangs, though, the window probably gives up waiting on cancel so the user is not stuck. RunListWork's exact behaviour still needs a check. Once the window stops waiting, SavePlaylist returns, its locals are gone, and a thread blocked in sink(piece) or in the writer's flush later wakes up holding dangling references.

So the save's state has to outlive the function whenever the thread does. I will move the name, the entries pointer, the control and the outcome into one heap object held by a shared_ptr, which the lambda captures by value. Inside, the thread takes its own copy of that pointer, so its ownership does not depend on how RunListWork stores or drops the function it runs. I will also capture the FileWriter pointer by value rather than going through this. Whether the writer itself can outlive the window during such a hang still needs a look.

Sharing ownership keeps the name and counters alive, but the list is another matter. It belongs to the model, and after a cancel the user may edit it. I do not want to copy the whole list for every save just for this rare case. Instead, a mutex will guard every read of the list, together with an "abandoned" flag. The thread holds the mutex while WritePlaylist walks the entries. It releases it only around the sink call, which is the one that reaches the disk and can hang. After relocking, it checks the flag and the cancel state. On cancel, the window takes the same mutex and sets the flag before returning. Because the thread never holds the mutex across a disk call, the window cannot block behind a hung write. Once the flag is set, the thread stops reading the list and the callback returns false.

One edge case is a thread that is slow to start and reaches the callback only after the window has given up. The flag check at the top of the callback covers it. Another is the stretch after the content is written, when WriteFile is flushing or renaming. For that, I am passing a cancelled predicate as a new argument to WriteFile, so the writer can decline to put the file under its name after a cancel. That signature change belongs in the writer and has to go in alongside this. The outcome is read from the job only on the path where the save finished.

A test should use a fake writer whose sink blocks until released. It should cancel, and check that SavePlaylist returns and the list can be changed. After the sink is released, it should check that the thread makes no further reads of the entries, that the callback reports failure, and that the existing file is untouched. A normal, uncancelled save should still write the file and report progress as before.